Each module carries a preset log text, but there is no per-module call that replaces it with the module's real file title and sets up the process's log in one step. Modules therefore cannot name themselves reliably at start-up, and COM servers have no clear way to run the library's load-time set-up from their attach hook. Modules should be able to call LogInit once at start-up, and COM servers LogInitFromDllMain as well. A LogHex1 call for dumping bytes as hexadecimal log lines is also wanted.

Today this header gives a module its name and declares LogErrorApi. ORV_LOG_MODULE_TEXT defines the hidden g_szLogModulePreset, with a size check against LOG_MODULE_TEXT_SIZE. The only logging entry point declared here is LogErrorApi. The comment promises that a LogInit replaces the preset with the file title, but this header declares no such LogInit, so that promise has nothing behind it here.

I am declaring the start-up calls in this per-module glue rather than leaving modules to call _LogInit directly. The module text is hidden per module, and only code linked into the module can find that module's own file. So LogInit takes the same arguments as _LogInit: file, folder flag, folder and LogProc. It first sets the module text from the title, cut to 12 characters and padded with blanks, and then passes the arguments on. That needs LogProc and the library's declarations, so the header now includes log/OrvLog1.h.

If the module's file or its title cannot be had, LogInit returns ORVERR1_HR_API_FAILED and leaves the module text empty. Because even a failing LogInit replaces the preset, the comment should say "first LogInit" instead of "first successful". An empty text is then written as "XXXXXXXX.XXX" by the library. I am also adding a short start-up example to the comment. LogInitFromDllMain wraps the library's load-time set-up of the common file for a module's attach hook.

LogHex1 writes at "Status   Debug  " with " %2.2X" per byte. It puts in_uBytesPerLine bytes on each line and one more line for the rest. I still have to settle what it does with zero bytes per line and with zero length.

Tests should pin down:
- a title that is exactly 12 characters, one that is longer, and one that is shorter;
- a failing lookup, which should give an empty text and the error code;
- the hex line layout;
- the short last line when the length is not a multiple of the line width.